The output buffer's own test covers only line-by-line flushing. How block flushing behaves (nothing reaches the sink until a block is full or the output ends) is checked only through a real temporary file in the POSIX stream tests, so it does not run on every platform. The buffer test also depends on the console texts and on a tied input stream, neither of which is the buffer's concern. I want one platform-independent test that checks both flushing modes step by step against a recording sink, with no file system involved.

The current test, EveryFlushReachesTheSinkAtOnce, writes the console's quit text followed by std::endl and checks for exactly one write with that content. It then ties an istringstream to the output stream and shows that reading a number flushes an unended prompt. Only Flushing::atLineEnds is tested. The tie behaviour belongs to the standard library rather than to OutputBuffer, and the console text makes the test depend on console/Texts.h for no reason. The rule that matters, what the sink holds after each step in each mode, is checked only in the POSIX stream tests by measuring a temporary file with fstat. That needs a real descriptor, and the TemporaryFile helper exists for it and for the regular file in the StreamKind test.

OutputBuffer already writes to any sink, so I can check this at the unit level with RecordingSink(false), a sink that is not a console. I will use a small table with one row per flushing mode and run the same steps for each. First I write "No. = " with no flush. Then I write "x" and std::endl, which makes 8 bytes. Then I write exactly OutputBuffer::capacity bytes of 'y' with no flush. Finally I call finish(). After each step I total the bytes across all recorded writes rather than counting writes, because block mode may split the data differently and only the amount held is the contract.

Line mode should hold 0, then 8, and still 8 after the block of 'y's, because no line end or flush comes with them. Block mode should hold 0, then 0, then exactly one capacity's worth, because the 8 pending bytes plus a full block overflow it once. After finish() both modes should hold 8 plus capacity. The capacity boundary is the edge case to pin down: a buffer that is exactly full must not send a block early, and one byte over must send exactly one block. I will also check that finish() returns true, that the stream stays good, and that error() is 0. A SCOPED_TRACE naming the mode makes any failure readable.

Other changes follow from this. The includes shrink to <ostream>, dropping console/Texts.h, <iostream> and <sstream>. On the POSIX side, the file-based timing test and TemporaryFile become redundant and go. StreamKind only needs an unnamed O_TMPFILE descriptor, which it must close along with the others.